When a parameter file was saved as UTF-16 (Notepad's "Unicode"), `--check` does not say so plainly. Control bytes from a malformed file, such as an escape sequence, can also be echoed raw to the terminal and disturb it. The check should name the UTF-16 encoding and tell the user to save the file as UTF-8 or ANSI. Every control byte it quotes should appear escaped, so the terminal output stays readable.

The check command reports a malformed line by quoting the offending value. Quoting the raw text has two problems. A file saved by Notepad as "Unicode" is UTF-16, with a NUL after every character, and that produces a confusing per-character complaint instead of the real cause. A value holding an escape sequence like ESC[2J would be printed verbatim, and the terminal would act on it, for example by clearing the screen. I want a dedicated diagnostic for the NUL case and an escaping step for any byte below 0x20 that goes into the message. Scattering special cases through each parser error would be worse; escaping belongs where the quoted text is formed. Carriage return and newline are the only control bytes allowed through, since they are line structure. The exact formatting of the NUL detection and of the escaping still needs checking against how the check command builds its output.

The test builds two files. The first is a BOM-prefixed UTF-16 version of the default parameter file. It should yield "line 2 holds NUL bytes: the file was saved as UTF-16; save it as UTF-8 or ANSI". The second puts "2.0\x1b[2J" into VTransition and should yield "a number cannot hold \"\\x1B\"". Both must exit with the failed status. Every output byte must be at least 0x20 unless it is CR or LF.